Today a second start of the program on a journal folder that is already open goes ahead, even though another window is running on that folder. That second start reads the folder and writes to it. It may even replay the running engine's journal files as though they came from a crash. That can damage pages the user is still typing in the first window. A second start should instead bring the open window forward and end. If that fails, it should change nothing in the folder, not even the settings, and say so in one sentence: "Your journal is already open in another Quorvel window."

At the moment `FormCreate` calls `jr::PrepareProgramFolder` and then goes on to install shipped files, load settings and open the tables through the data factory. Nothing asks whether another process already holds the folder. A running engine keeps its own cache of the tables and writes commit journals, such as `jrtbl101.FF$` next to `jrtbl101.FF2`. A second engine opening the same folder would take those journals for leftovers of a crash and replay them underneath the running one. That is where the damage comes from.

I want two layers of protection. First, the constructor that takes only the owner uses the instance limiter to allow one copy per canonical folder. It restores the running window and exits before anything is read. This covers the usual case: the user starts the program again, or opens a file from the desktop. The limiter can fail, though, if the running copy does not answer. So the real guard is a lock on the folder itself, taken in `FormCreate` right after `PrepareProgramFolder` and before any file is read or written. It is held as `folderLock_` for the life of the window. A lock owned by the window, rather than a check done once at start, is released when the window goes away. That lets the folder start normally afterwards. When the lock cannot be taken, `jr::EJournalInUse` is thrown with the one-sentence message, and the data factory is never called. I still need to confirm that `PrepareProgramFolder` writes nothing that matters on a folder that already exists. The test requires the file tree to be byte-for-byte unchanged, so any write there would fail it.

There are edge cases. The lock must be held by a separate open file, so that a lock held elsewhere in the same process, as the test does, still counts as taken. Leftover journal files must not be touched while the lock is refused. The folder path has to be canonical so that two spellings of the same folder share one limiter scope. Whether that canonical form matters for the lock as well still needs a look.

In this file, the first test builds a folder holding a table file and a commit file, holds the lock, and records every file's size and a hash of its bytes. It then runs `FormCreate` with a factory that fails if it is ever called. The test expects `EJournalInUse` with the exact message, no call to the factory, and an unchanged file map. The second test checks that the lock is busy while a main window is open, and that it can be taken again once the window is closed and deleted. A separate test under X covers the bring-forward behaviour of a real second start.